Test helpers are scattered across test folders and reached by relative paths like "../audio/units/PitchMeasure.h". Each suite also keeps its own copies of things like temporary folders, pitch detection and node rendering. Gather them into one shared support location that every test includes the same way, so helpers aren't duplicated or coupled to folder layout.

This EXS24 player test reaches into sibling test directories. It pulls PitchMeasure and UnitRender from "../audio/units", and takes InstrumentFixtures and SoundTestEnvironment by bare name, which only works if the include paths happen to line up. It renders with unit_render::pull(node, 22050). Other suites have the same problem. The probe test has its own mkdtemp setup and a private autocorrelation fundamental(). The audio-file test uses a testing::TemporaryFolder and a separate rms/zero-crossing helper. I want all of these under tests/TestSupport and included by root-relative paths. I'm not going to keep patching relative paths one by one.

For this file, the offline render helper becomes tessaly::test::renderNode. The call should still take the node and 22050 frames and return an object with a left channel. That way the pitch measurement on left from 4410 onward stays the same. The test should still assert that playing note 69 measures near 440 Hz. Other suites have to switch to TemporaryDirectory and the shared pitch_measure functions. Whether every CMake target puts the project root on its include path still needs checking.